The main form has accumulated leftovers that make it harder to read and maintain. There is a status-text accessor and a golfer-data-loaded flag that nothing appears to need, a hole-result count array that seems unused, and a keypress handler that takes a widget argument it ignores. The "number of scheduled rounds" status message is also built by hand where it is shown. Tidy this up without changing what the user sees or how Enter and Shift+Enter move the focus.

Today FormKeyPress takes a target widget and a shift flag, but it marks target with Q_UNUSED and only calls focusNextPrevChild(!shift). The event filter passes the watched widget along for no purpose. statusText() returns StatusPanel's text. m_dataSetLoaded is set in FilesRead and cleared in DeleteGolferActionExecute and FilesWrite, and HoleResultCounts is a member array. As far as I can find, nothing reads any of these, but I still need a project-wide search before deleting them, because a missed reader would fail to compile, or would lose its meaning if the flag were kept and never set.

I'd rather delete these than keep them "for later". A flag that is written but never read only looks like it guards something. So FormKeyPress loses its parameter, and its declaration and the call in eventFilter change with it. The KeypadModifier masking stays as it is, so keypad Enter still behaves like Return. statusText goes from both header and source.

The schedule-count message ("ラウンド予定数は N 回") is built inline in FilesRead. The schedule-editing paths probably want the same wording, while the page switch words it a bit differently. So I'm moving it into a small private helper next to pageStatus and having FilesRead call it. I'll also rewrap the SetColWidth call for column 2 without touching its qMax(90, …) logic. A test should pin down that Enter moves focus forward and Shift+Enter moves it back, keypad Enter included. It should also check that after loading a golfer the status bar shows the schedule count in the same words, and that column 2 is never narrower than 90.